When the soak test is built with AddressSanitizer, its resident memory grows past the leak threshold, and the run fails with a false leak. Under the sanitizer that growth should not fail the run; instead it should print a note saying memory was not judged. Also, without --verbose, the port layer's informational messages about dropped lines flood the output even though the soak drops them deliberately. Those should be quiet unless verbose is asked for.

At present main computes growthKb from run.residentGrowthKb() and treats the run as clean only if growthKb is at most kMostResidentGrowthKb, together with completion, no mismatches and no hangs. Under AddressSanitizer, resident size says little about leaks, because the sanitizer's own quarantine and shadow memory inflate it. A sanitized build therefore fails for reasons that have nothing to do with the code under test. I want a compile-time flag from a small header, ResidentGrowthTellsLeaks, false under the sanitizer. A growth past the limit then fails the run only when the flag is true. Otherwise it prints a line on stderr, so the skipped check is not silent. I keep computing growthKb and printing it in the summary line either way. Dropping the figure would hide useful data, and a runtime option would be easy to forget.

Separately, faults are injected on purpose, so each dropped line the port layer logs is just noise. Unless options.verbose is set, I turn off ktv31.link.info through the filter rules, before the run starts. A test should pin down the exit code for growth over the limit both with and without the sanitizer flag.